The remote panes only understand Unix-style LIST output. Entries from servers with other layouts, such as DOS/IIS, are lost or misread, and machine-readable MLSD listings are never used even when the server offers them. The panes should show these servers' files correctly: name, size, date and permissions.

Today RequestRemoteListing always runs a LIST (TFtpClient::Dir), and ParseRemoteListing feeds every line to ParseListingLine. That parser reads fields by position, so a DOS/IIS line, which starts with its date, does not come out as a proper entry. The ftp layer already has a listing reader that yields a TFtpListEntry for MLSD and for other LIST formats. So rather than teach the positional parser more layouts, I add ListingEntryFromFtp to this header. It maps a reader entry onto TListingEntry and returns false for cdir/pdir ("." and ".."). It also hands back Unix seconds so the caller can skip reparsing the date text.

I also add PanesUseMlsd, which picks MLSD only when the server offers MLST with unix.mode active, compared case-insensitively. Without that fact the permissions column and links that LIST shows would be lost. For links, the name gets " -> target" appended and they count as directories. Directories other than links get empty size, date and perm. The request-done handler must treat ftpMlsdAsync like ftpDirAsync. Tests should cover MLSD vs LIST selection, skipping the cdir/pdir entries, and times coming from seconds.